Deleting a screen currently prepares every screen in the project for editing first, so the undo history gets clones of every screen's elements even though only one or two screens are touched. On large projects that makes deletion needlessly costly. Deleting should only do this work for the screens it actually touches, and undo must stay correct.

DeleteScreen calls PrepareAllScreensForEdit up front. The reason is that ScreensSharedWithHistory is indexed in parallel with Screens, and the header says every entry must be filled before screens are removed, or the indexes drift. So every screen's live elements get cloned just so one Screens.erase is safe. My fix is a document method that erases a screen together with its entry. It calls FillSharedEntry with elementsLeaveProject set to true, so the history entry takes the departing elements, then removes that slot from ScreensSharedWithHistory, which keeps the indexes aligned. Since screens are never reordered, I can then drop the "fill everything first" rule and update the comments in the header and in FillSharedEntry to match.

Two places still need their own preparation. In the last-screen branch, MakeFirstScreen empties and renames that screen, so I call PrepareScreenForEdit(number) just before it. The code between the lookup and the commit, which picks `next`, still needs a look to confirm it changes no other screen's elements without preparing them. The switch sequence (prepare, find, set working list, set CurrentScreenNumber) is repeated in the main frame, simulation, view and keypad code, so I fold it into one EditScreen method. When no screen has the number, it sets CurrentScreenNumber but leaves the working list alone. SwitchEditedScreen then clears the list itself, as before. Tests should check that undo after deleting a middle screen and after deleting the only screen restores the right elements, and that other screens' entries still line up afterwards.